The AddressFamily text reader still takes a Pavo::TextScan, while the readers it sits beside are moving to Vek::CharRange. Mixing the two means one value type cannot be read inside another. AddressFamily should read from the same cursor as the rest, and it should keep accepting the same text and rejecting the same bad input.

AddressFamily::read currently accepts the keywords "none", "ipv4" and "ipv6". Failing those, it requires "af(", reads a decimal bounded by 0xFF as "address family", demands a closing ')' and then maps the value through fromValue. All of it runs against Pavo::TextScan through consumeIf, fail, readDecimal and expect(char). IpGenPrefix, PrefixAlgoKey and the Cspf keys are switching to Vek::CharRange. A composite reader that embeds an address family would then have to hand this function a CharRange, so the signature has to follow them.

The conversion is mechanical. consumeIf becomes consume, fail and readDecimal keep the same arguments, and the character expect(')') becomes the string form expect(")"). I keep the explicit fail("expected an address family") after the failed "af(" check rather than switching to expect("af("), because that message tells the user more than a literal mismatch would. The header declaration and any parse wrapper probably still need a look. Tests should pin all three keywords, af(0) and af(255), a rejected af(256), a missing ')', and garbage input producing the "expected an address family" message.